The message window makes its parts lazily, at its first showing, and ignores whether that works. At start-up it only checks that three pictures exist in the archive. Data that cannot actually build the window is therefore caught late or not at all. The window should be built once at start-up, with a failure stopping the game there.

Separately, a half-width Latin word that would cross the right edge is pushed to the next line. Half-width text should never wrap, neither within a word nor as a whole word.

Today `CreateParts` runs through `EnsureParts`, which `Show`, `RunMessage`, `BuildParts` and `RestoreWindow` each call, and its result is thrown away. Start-up only calls `HasRequiredParts`, which checks for MESSAGE_P.AKB, SIDEMENU_P.AKB and ICON_P.AKB. That proves little about whether `CreateParts` succeeds. I'll have `CGameWork::CreateObjects` call `CreateParts` under its `Require`, so a failure stops start-up with the same message. The parts then live until the window goes, and `ReleaseParts` stays safe to call twice.

With that in place, the lazy path and the existence check have no purpose, so I drop them. `Show` goes back to plain `CMesButton::Show`: the game's input and the script's window commands show the window the same way. The `CLayerFile` include goes, and the test fixture must stop calling `EnsureParts`. I considered keeping the lazy path as a fallback, but then failures would keep hiding.

For wrapping, I drop `BreakBeforeWord`. A test should set a line to four full cells and reveal "ab cdefghij" for nine steps, both as story text and as table pieces. The pen should stay on the first line (y 70) and advance 24 per step. Full-width text should still wrap.